The code still uses Borland-style type names with a leading "T", such as TImageVerdict, TFirmwareVersion and TMainForm. They clash with the project's plain naming and make the code read like a VCL leftover. Drop the prefix from these type names across the project without changing any behaviour.

This header declares the loader's verdict struct as TImageVerdict. The struct holds accepted, the logged lines, fault, a TFirmwareVersion and bodyBytes, and JudgeImage returns it. The prefix is a naming holdover only; no behaviour depends on it. A project-wide rename is cleaner than a typedef alias, because an alias would keep both spellings alive. So I rename the struct to ImageVerdict and the field's type to FirmwareVersion. The fields, the defaults and the JudgeImage signature otherwise stay as they are.

The rename must reach every user in the same step or the build breaks. That covers the image-info printer, PackImage with TPackOptions and TFileRead, ParseFirmwareImage with TImageErrorFn and TFirmwareBlockList, and DecodeImageDate with TDateTime. It also covers the main window, whose header and class move from TMainForm to MainWindow. The include lines follow the new names. Nothing here adds logic, so a clean build plus the existing image-judging tests are the check. Those tests need a look afterwards in case they use the old names.